The name list page can export and import only its own plain text file: one line per flat, in the order of the code page. Sites keep their room numbers and names in spreadsheets, so getting a list in or out means retyping it. I want the Import and Export Name List dialogs to also offer a spreadsheet CSV file with the columns "User Code", "Room No.", "Name". It should accept ';' or ',' separators. On import, only the rows of the listed user codes should change. If any row does not fit, the whole file should be refused, with an error naming its line, and nothing should change.

Today the name list page offers "TXT File|*.TXT" when exporting and "Text File|*.TXT|All File(*.*)|*.*" when importing. The code behind this is WriteNameListText and ReadNameListText. The text format is positional: each line is a flat, taken in code-page order. That suits the program's own files. A spreadsheet user, though, thinks in user codes, not in line positions. They will also write whatever separator their locale uses, and they will drop leading zeros, so a code like "07" may come back as "7".

The shared CSV helpers already exist. ParseCsv reads bytes and keeps the file name for messages. CsvText writes CR LF lines with quoting. The access card page uses them to take card lists from spreadsheets. I will follow the same pattern here. A small IsCsvFileName check on the chosen file's extension decides between CSV and the old text path. Both dialogs gain "Spreadsheet CSV File|*.csv", placed after the text entry and before "All File" on import. The dialog stays the same. The file type is read from the name the user picks, not from a separate filter index, so the text path keeps working unchanged.

For export and import, I plan WriteNameListCsvFile and ReadNameListCsvFile on the page. The page also gets FillNameRows, which takes parsed TSiteNameRow entries and puts the room number and name into the row whose user code matches. Rows not named in the file stay as they are. That is the main difference from the text import, which overwrites by position. The parser belongs with the other site-file readers in the data layer. That way it is validated whole and throws ESiteFileError listing the bad rows. The page then shows that error and leaves every row untouched. Doing the check first and filling only after everything passes is the only way to get "nothing changes" without a rollback.

There are several edge cases. A user code may have lost its leading zero, so "07" and "7" must land on the same row. The room number may be empty. A name may hold non-ASCII text such as "Zoë", so reading must be UTF-8, and export should write a UTF-8 BOM so spreadsheets open it correctly. The header row must be skipped. The name has a length limit, and the error has to carry the file and line, e.g. ":3".

Export writes the header "User Code,Room No.,Name" after the BOM, one row per flat, using ',' as the separator. The round trip matters: whatever export writes, import must read back into the same rows, including a room number like "12A" and accented names.

The test should pin down these behaviours:
- The new filter strings in both dialogs.
- A ';'-separated file that fills rows 5 and 7 by user code while leaving row 2's "Müller" alone.
- A ','-separated file with an over-long name on line 3, which yields exactly one error containing ":3" and leaves both row 5's earlier "501" and row 6's empty name unchanged.
- An export that starts with the BOM and header.
- Clearing rows 2 and 5, then re-importing, which restores "12A", "Müller" and "Jones".